Record kinds cannot be saved to or loaded from XML through the base record class. ToXML returns empty and FromXML reads nothing, so every subclass has to do its own document handling. Record kinds should share one way to write their elements into a root, including nested roots, and to read them back. Separately, every record allocates an XML document up front, even though most records in a reload never use it, and this allocation should be avoided.

Today TConduitItem's constructor builds a TXmlDocument for every record, and XML() simply dereferences it. ToXML returns an empty string and FromXML does nothing. I want per-class element hooks, WriteXml and ReadXml taking a TXmlElement, with subclasses adding their elements after the parent's. ToXML then becomes a base routine: make a document, name its root, call WriteXml, and return an empty string when the root ends up with no children. That keeps the old empty result for kinds that write nothing. FromXML delegates to XmlForm::ObjectFromXML. Empty or malformed text should read as an empty record, which I still need to confirm that helper does. Taking an element instead of a document lets a record nest inside another's element.

For the lazy document, the mutable XML() creates it on first use. The const overload cannot allocate, so it returns a static empty document when none exists yet. Tests should pin down three things: an empty ToXML for the base class, a round trip through a subclass, and a const XML() on a fresh record returning an empty document.